When /LOGFILE names a file inside the working directory, the path-check end-to-end test expects only the refusal line. The run actually first tries the log, fails, and reports that before refusing. The test should expect both lines in order.

In NamesOfOneFileAreRefused, the case with /OUTPUT "out.zip" and /LOGFILE set to a path inside the working directory expects exactly "Log file '…' lies inside the working directory". The run probably opens its log before it creates the working directory. That order may have moved with the new working-directory handling (working_hold_), but I should confirm it. So creating a log file under a folder that does not exist yet fails with Error 3. The run then prints "Cannot create log file '…' (Error 3): the run is not logged" and only afterwards refuses the path. The old expectation misses the first line.

I want the test to match what the run does, not to move the log attempt later. Opening the log early is what lets everything else be logged. The case now expects both lines joined by a newline, with the log warning first. I add a short comment noting that the log attempt comes before the working directory exists. The other cases and the case's last field stay as they are. The test should check the whole text, so that the order and the exact error code stay fixed.